The capture pipeline's statistics call returns a growable list even though it always holds exactly seven counters in a fixed order. The sync capture loop also takes its stop token and shared pointers by value. Please make the seven-entry shape part of the interface and stop the needless copies.

Today statistics() builds a std::vector, pushes seven CounterSnapshot entries in the order the dialog shows them, and returns it. The count never changes, yet a caller cannot see that from the signature. I want a std::array of seven, which needs the array header. I can return it from a single braced list, with one local for the "convert to RGBA32" placeholder that both converter slots use when their renderer is missing. The order must stay exactly as it is. Any dialog code that relies on vector-only members probably needs a look, though plain indexing and range loops keep working.

syncCaptureLoop takes the stop_token and the two shared_ptrs by value. Passing them as const references avoids refcount traffic and quiets lint warnings. This is safe because the thread lambda captures activate and mediaType by value, so they outlive the loop. The lambda's own parameter becomes a const std::stop_token& to match, and the definition changes along with the declaration. No behaviour changes here, so the existing tests should simply still pass.